The core's Rueckfrage interface, the one the person implements, carries two dialogs that belong to other subsystems: the inactive-article list from upload and the address labels from orders. It forward-declares their classes, so core depends on upload and orders. Each subsystem should own the interface for its own dialog, and Rueckfrage should hold only the core's questions. The behaviour without windows must stay the same.

Today Rueckfrage forward-declares ArtikelListe and AdrDruck and has two virtual methods, ZeigeArtikelListe and ZeigeAdrDruck. Both have defaults that return false: the dialog closes without action, or is answered with "Schließen". So the core header knows about upload and orders, and every new subsystem dialog would make that interface bigger. I will take both methods and both forward declarations out. Each one moves to a small interface next to its subsystem, upload/ArtikelListeRueckfrage.h and orders/AdrDruckRueckfrage.h, which the header comment then points to. I choose this over keeping default virtuals in core, because those defaults are exactly what tie core to the other subsystems.

Callers stop calling through umg.person. They use free helpers instead, FrageArtikelListe and FrageAdrDruck, which take the Rueckfrage. A person that does not implement the subsystem interface has to get the old answer, false. QtPerson and the scripted test person implement both interfaces. HeadlessPerson implements only the address one. QtPerson moves into the app, because it now brings the subsystems together. I want tests that check two things. First, a HeadlessPerson given the article list returns false and leaves every article in place. Second, FrageAdrDruck on QtPerson still reaches the real dialog.